The sound code refers to the Game Boy sound registers by bare numbers such as 0x10, 0x1A or 0x26. This holds in the PSG's `write` and in the GBA sound unit that maps its I/O bytes onto those registers. Readers have to memorise that 0x1A is the wave DAC or that 0x16 is pulse 2's duty. Give these registers their usual NRxx names in the PSG header, so callers and the GBA table read as the hardware documents them.

Today the PSG header exposes only `Model`, `Length` and the like. Every caller of `Psg::write` passes a raw Game Boy register number, and indexes `registers` by subtracting 0x10 from it. The GBA sound unit builds a `REGISTER_OF` table from bare offsets to bare register numbers, and its `reg` and `wave_index` helpers use 0x10 and 0x1A directly. Nothing ties 0x1A to the wave DAC except memory. The numbering also has gaps, with nothing at 0x15 or 0x1F, so NR21 is 0x16 and NR41 is 0x20. That is the kind of detail a literal hides.

I'll add one inline constexpr uint8_t per register in the emu_psg namespace, NR10 through NR52, each with a short comment naming its role. They stay plain integers rather than an enum class so they keep working as `write` arguments and in arithmetic like `nr - NR10` without casts. The comment on NR30 should mention the GBA bank select, since the GBA code tests bit 0x40 of it. In the same pass the GBA side can build its table with these names and with I/O offsets from its own register header, through a `sound_offset` helper. Each value must match the old table exactly, so I'll check every pair. A test should write through each mapped GBA offset and confirm that the same PSG register changes as before. It should also pin the odd cases: NR21 at 0x16 and NR41 at 0x20.